The store dialog test and the voice list test each carry an identical copy of the setup that starts the service on the reference data, associates the recording port and fake prefs/services, fetches the voice data interface, and tears it all down again. Any change to how a voice dialog test gets its live service must now be made twice and can drift. Both tests should share one common starting point, with the dialog-specific steps staying in each test.

Right now StoreDialogTest derives straight from ::testing::Test. Its SetUp checks the data folder, builds a ServiceFixture::Service, checks it loaded, calls MAPI_associate with port, prefs and services, and casts MAPI_qself to IZantorVoiceData. Its TearDown flushes pending deletes, dissociates and resets the service. It also owns the members for all of this: the message recorder, data folder, service, api, voices, port, prefs and services. VoiceListTest has the same block word for word, plus clearing CEditorSettings before it and setting the part voice after it.

I will move that shared part into a base fixture in VoiceDialogFixture.h and derive both tests from VoiceDialogTest. StoreDialogTest then needs no SetUp or TearDown of its own. It keeps only its run helper and the selection helper, and those still use api through the base. Its include of DialogRig.h, ServiceFixture.h and SessionDoubles.h becomes the single new header. That header probably has to pull those in again, because the file still has `using namespace DialogRig` and uses Wired. VoiceListTest overrides SetUp. It clears the settings first, calls the base SetUp, and returns early on HasFatalFailure, because ASSERTs inside the base SetUp only leave that function. Without the early return, setPartVoice would run on a null api.

Using a base class instead of a free helper keeps the member names, so the test bodies need no edits. The member order must stay the same in the base so destruction order is kept: the service is reset in TearDown, before port, prefs and folder go away. The existing tests should pass unchanged, which shows the shared setup behaves as both copies did.